Typing a negative estimate into a number box makes the box show as wrong as soon as the leading "-" is typed. The same goes for other half-typed numbers such as "0," or "1e-". While the user is still typing, the box should not flag these partial inputs. A number left half-typed when the box is exited must still be refused and shown as wrong.

Today TNumberEdit::Check sets valid_ when the trimmed text is empty or parses through Value(). So "-", "0," and "1e-" fail validation on every keystroke, even though every negative or decimal number has to pass through one of them. I want to be lenient only while the box has focus. I'll add a check for a "number being typed": a regular expression for a sign, digits, a separator and a dangling exponent, which also must not parse through ParseTypedNumber. Check then accepts that pattern only when hasFocus() is true. For the box to flag the text once it is left, I'll override focusOutEvent so it calls Check() after the base handler. By then hasFocus() is false and the lenient branch no longer applies. The refusal on editing-finished probably stays as it is, but that needs a look.

The test types "-" into feBValue and expects IsValid() to hold while typing. It then moves focus to another edit and expects a second message to be recorded. After that the box should be valid again with text other than "-", which means it was reverted to the accepted value.